The log-file check counts every line that starts with "MM" as a missing line and calls the run "FRAMES LOST" whenever that count is non-zero. This is wrong in two ways. The footer has a key line that also starts with "MM", so every file looks lossy. And an MM line really means the receive path reported an error, not that a frame vanished. I want receive errors counted and reported honestly, with a few example lines printed, while the lossless verdict rests only on counter and time jumps.

Right now CheckFile bumps MissingLines for any line whose prefix is "MM". main prints that count as "missing lines" and requires it to be zero for the lossless verdict. The broad prefix test also matches the footer's key line, which starts with "MM" but is not an error report. So even a clean file ends up with at least one hit and fails. An actual MM record is "MM   !" in the TXT format and "MM,!" in the CSV format. I'll match exactly those two prefixes with rfind at position 0, so the footer no longer counts.

The meaning changes as well. An MM line says the receive path saw damage, not that a frame was dropped. Real loss already shows up as a counter jump or a time gap, and those are checked separately. So I'll take MissingLines out of the lossless condition. I'll keep the count visible, relabelled "receive errors" with a short explanation. To make the errors easy to diagnose, I'll print the first five such lines. The `++c.MissingLines <= 5` test only runs once a prefix matches, so counting still covers every MM line and only the printing is capped. I'm keeping the field name to limit churn, even though it no longer fits well.

The check only recognises these two spellings. If a writer ever formats MM lines differently, they will silently stop counting, so the format code probably deserves a look. A test should feed a TXT file and a CSV file that each contain a footer key line and a few MM error lines. It should assert that the footer is not counted and that the real MM lines are. It should also check that a file with MM lines but no jumps or gaps still reports "no frame lost" and exits 0.